procsampler builds only on Linux and macOS. On any other platform it fails to compile with an error saying only those two are supported. We want it to build and run on Windows as well, so that users there can use the sidecar. On that platform it should report itself as "windows".

This header chooses PLATFORM_NAME with a chain of preprocessor checks: "macos" under __APPLE__, "linux" under __linux__, and an #error for anything else. A Windows build therefore stops here before any of the new platform sources get compiled. I'll add a _WIN32 branch that gives "windows" and change the #error text so it names all three platforms. I won't drop the error in favour of a generic fallback, because an unknown platform should still fail loudly. The architecture checks that come next probably need a look as well, since MSVC doesn't define __x86_64__.

The comment on runSession(const LaunchOptions&) says SIGTERM, SIGINT and SIGHUP end the process only between two lines. Windows has no such signals, so watchStopSignals handles console control events there instead, and the comment should say that. The rest of the port is outside this header: the Windows process table, stop-signal handling and error messages. A test should pin down that PLATFORM_NAME reports "windows" on a Windows build.